The measures and trajectory CSVs number lanes from 0, but users number lanes from 1, starting with the right lane, so every lane column reads off by one. Long runs also print their time with ten significant digits, which rounds the time of late steps. Beyond that, a user who picks road stretches with --section has no output for them yet. Each period should get area-wise (Edie) results for each stretch, per lane and for all lanes: density, flow, space-mean speed, vehicle-miles and vehicle-hours. Lanes should read 1 to 4 everywhere, and step times should be exact.

Today writeMeasuresRows prints k directly for lanes 0..LaneTotal-1 and "all" for the last row. writeTrajectoryRows prints c.lane as stored, so both files count lanes from 0. formatSeconds uses "%.10g". With ten significant digits, step times past about a million seconds get rounded, and a row's time no longer matches its step exactly. Thirteen digits are enough to hold every step an int can count, up to 134217727.9375 s, exactly. Below a million seconds the output is the same as before, so existing files and readers stay unchanged for normal runs. The fix is to shift the printed lane by one in both writers while keeping the internal index 0-based, and to widen the time format to "%.13g".

The measuring side is gaining per-stretch sums and a finished SectionMeasure per section and lane, with an extra slot for all lanes. I need a writer for those: writeSectionMeasuresHeader with the columns time_s, section, lane, density_vpmpl, flow_vph, space_mean_speed_mph, vehicle_miles, vehicle_hours, and writeSectionMeasuresRows. The rows writer stamps each row with the period's end time through formatSeconds and then loops sections, then lanes. I name a section "from..to" in feet rather than by index, so a row can be read without the command line. The stored data is sectionFrom plus sectionLength, so I rebuild the end. When it passes world.roadLength I take it back round the ring. A whole-road section starting past 0 therefore prints as from..from, which matches the "from == to is the whole road" convention. An end landing exactly on the road length stays as is, because the test is strictly greater. Speed goes through optional(), so a stretch nobody was in prints an empty field rather than NaN, like the lane rows. Vehicle-miles and hours get six decimals because short periods give small values.

Lane labels in the section rows use the same k+1 / "all" rule as the lane rows, so the files agree with each other. Whatever opens and fills the section file in the run loop, and honours periodDone, probably still needs wiring and a look. The lab summary code probably matches lane labels too and needs checking for the 1..4 change. The lab tests that build measures text should switch from "0".."3" to "1".."4".

Tests should pin down several things: lane labels 1..4 and "all" in the measures rows, lane+1 in trajectory rows, and a time above a million seconds printed exactly. For sections they should cover a wrapped section's label, a whole-road section labelled from..from, and an empty speed field when the stretch was empty. They should also check that flow equals density times speed in the written values.